Dithering a picture to a palette with error diffusion is slow, and it eats memory. The current approach keeps a remembered nearest entry for every possible 24-bit colour, a 16 MB table for each call. Because the colours it meets keep shifting with the carried error, it still ends up comparing many pixels against the whole palette. I want diffused output to come back noticeably faster and with a much smaller working table. The quality should still look like proper error-diffusion dithering, and a strength of 100 should keep passing on the full error.

Right now `diffused` allocates a byte per 24-bit colour, which is `1 << 24` entries set to 0xFF, and fills them lazily through `nearestOf`. The idea is sound, but error diffusion pushes each wanted colour off its source value by whatever error has built up. So the set of distinct keys is large. Many pixels still miss the cache and pay the full scan of `used` entries, and the table itself is 16 MB of mostly untouched memory that has to be allocated and initialised on every call.

I'll quantise the key to 6 bits per channel, so each cell spans 4 x 4 x 4 colours and the table drops to `1 << 18` entries. On a miss, I look up the nearest entry for the cell's centre, `(v & ~3) + 2`, instead of for the pixel itself. At most that is 254, so it still fits in a byte. The cost is that a colour near a cell edge may get an entry that is not strictly nearest. I accept that because the error term is still computed from the real `want` against the chosen palette colour, so any misstep is carried into the neighbours and averaged out. I could instead keep the exact per-colour lookup and only shrink the table some other way, but then the miss rate stays high. Coarsening the key is what actually cuts the scans.

While I'm in the inner loop, I'll skip the multiply and divide when `strength == 100` and pass the error through unchanged, which gives the same value as `e * 100 / 100`. Other strengths still scale with `e * strength / 100`, so their rounding is unchanged. The 0xFF sentinel still works as long as the palette has fewer than 256 used entries. That already holds, since `out.palette` is sized to `1 << bitCount`, and a full 8-bit palette could only clash if index 255 is ever returned. That is the same limit as before.

A test should check that every output index is below `used`. It should check that a flat picture whose colour is exactly a palette entry maps to that entry everywhere, and that a gradient dithers to a mean colour close to the input. It should also check that results at strength 100 do not change with the shortcut.